The table-export sources put the opening brace of each function on the same line as its signature. The rest of the project's style wants the brace on its own line. This affects the save-dialog helpers, the CSV and spreadsheet writers, the file-writing helpers and their tests. The export code should match that convention so it reads consistently and later formatting runs do not produce noise. Behaviour must not change.

In this file, fileNamePart, formatForFileName, saveDialogFilters, completeFileName and saveTables all open their bodies on the signature line. The same pattern probably appears across the sibling export sources and their tests: the CSV row writer, the spreadsheet limit check and filler, the safe-write helpers, and the test utilities like grid and utf16leWithBom. The goal is consistency with the brace-on-next-line style used for function definitions. It is a whitespace-only reformat, so I move each definition's opening brace onto its own line. I leave every body, the anonymous namespaces, control-flow braces and the translated strings exactly as they are. I would rather run the project's formatter configuration over these files than edit each one by hand, so nothing slips through and the result stays stable on the next run. I should still check that the formatter does not also rewrap long lines such as the saveDialogFilters call, or the regex comment in completeFileName.

No logic changes, so there is nothing new for tests to pin down. The existing tests, including the CSV byte-level expectations and the documentsWithoutQuotes comparison, should pass unchanged. Building and running them confirms the reformat did not disturb any token. A quick whitespace-insensitive comparison of each file would also confirm that only brace placement moved.